Uploading an asset to the local SQLite-backed cloud store can record content that does not match the asset id it is stored under. The file is hashed in one pass and then opened again to be copied in chunks. If the file changes in between, or a read fails part way, the store can end up with content under the wrong id, or a truncated copy that is still committed. An upload should store exactly the bytes its id was computed from. If the file cannot be read in full, it should fail with the same refusal used for a missing file, and store nothing.

Today `SqliteDatabase::uploadAsset` calls `sha256File(file)` to get the digest and checks whether that digest is already known for the user. If it is not, it opens the path again with a fresh `std::ifstream` and copies it into `asset_chunks` in `kChunkBytes` pieces. Those are two separate opens of the same path, so nothing ties the stored bytes to the digest. The copy loop runs `while (in)` and stops when `gcount()` is zero. A failed read looks the same as end of file, so the loop simply ends. The `assets` row is then inserted with whatever size was reached, and the transaction commits.

I want one object that owns the file for the whole upload and yields both the digest and the chunks. I'll include `asset_file.h` in place of `asset_digest.h` and open the file through `AssetFile::open`. I take `digest()` from that object and pull chunks with `next(chunk)`, which returns an optional byte count. An empty optional means the read failed. A zero means the end was reached cleanly. I could keep `sha256File` and hash again during the copy, comparing at the end, but that reads the file twice and pushes the check into the database code. With one owner, whether the bytes read match the digest is decided in one place; I'll check that `AssetFile` really enforces this. A failed read now returns `kAssetFileNotFound` before the `assets` insert and before `tx.commit()`, so the chunks already inserted should be discarded with the transaction. I'll confirm `Tx` rolls back when it goes out of scope without a commit.

Some cases stay as they are. The deduplication path still returns the digest without reading any content. An empty file still gets zero chunks and a size of 0. Every use of the digest changes from `*digest` to the plain string reference held by the asset object. Any other callers of `sha256File` probably still need a look, to decide whether it stays.

Tests should check three things. First, downloading an uploaded asset gives back bytes that hash to its id. Second, a read failure during the copy returns the `kAssetFileNotFound` refusal and leaves no rows in `assets` or `asset_chunks`. Third, uploading an already-known asset still returns the existing id.